The test that a model without variable types only beeps on a double-click runs against an empty page, so it cannot show that an existing variable survives. It should exercise a page that already holds a variable and confirm only a beep occurs.

Today the model-without-variable-types check lives in its own test: a fresh App, kx_type set to "KXA_520", a double-click on cell 3, then one beep and n_vars equal to 0. Because the page starts empty, n_vars of 0 proves little. A double-click that wrongly opened the editor or touched variables could still end at zero. The Esc/close-box test just before it already ends with the page restored to a known state, probably holding one variable, with var_edit_open false.

So I fold the check into the tail of that test instead of building a second App and setting the page up again. I switch kx_type to "KXA_520" there, double-click cell 3, and expect exactly one beep with n_vars still 1. The beep count of 1 relies on the earlier Esc and close-box steps not beeping, which the new expectation now pins down. The point is that the double-click leaves an existing variable alone, not just that it beeps.